An .xlsx whose XML parts are written in UTF-16 (little- or big-endian, with a byte order mark) is refused today with an error saying the part is in UTF-16, not UTF-8. Such workbooks should open and read like any other. A UTF-8 byte order mark should keep being accepted, and all three cases should be covered by the writers test.

Today XlsxScanner looks at the first bytes of each part. It skips a UTF-8 byte order mark, but it throws XlsxFault when it sees FF FE or FE FF, on the assumption that no spreadsheet writer produces UTF-16. The XML format allows UTF-16, so these are valid workbooks that we refuse. I would rather not teach the scanner a second encoding. Instead, the PartDevice that XlsxPackage::OpenPart returns will peek at the first two bytes. If they are a UTF-16 mark, it transcodes the part to UTF-8 in chunks, reusing the existing Utf16Part helper. If they are not, it puts those bytes back in a pending buffer so the reader still gets them. This way every consumer of OpenPart sees only UTF-8. The scanner can drop its throw and keep skipping only the UTF-8 mark. The OpenPart comment also needs to say the device hands back UTF-8.

There are a few edge cases. A part shorter than two bytes must still be read correctly. bytesAvailable has to count the pending bytes. A read failure while peeking or while reading a chunk must still show up through Failed(). The transcoder probably has to carry an odd byte or a split surrogate across chunk boundaries, and that needs a look inside Utf16Part. The test adds xlsx-utf16le.xlsx, xlsx-utf16be.xlsx and xlsx-utf8bom.xlsx to the writers list, with every part encoded that way. Each one should read exactly as its writer meant, which pins down both byte orders and the UTF-8 mark.